Numbers should follow the user's numeric settings the way POSIX orders them. Today the app takes its decimal point and group separator from Qt's locale data, not from the numeric category the environment selects. So someone with a German language but C numbers, or with LC_ALL set, can get the wrong separators. Arabic locales get Qt's U+066C and U+066B next to Latin digits. Typed, read and written numbers should use the separators the C library gives for the active numeric locale. This holds both in the input box and in both output texts.

Right now the number code is built from a QLocale. TextForms takes one, TextToNumber takes one, and the benchmarks and fuzzer hand in a plain QLocale. Whatever separators that locale reports end up in the typed value, the EXP text and the grouped NUM text. For ar_EG, Qt reports its own Arabic separators, which look wrong beside the Latin digits we write. Qt's idea of which locale governs numbers may also not match the precedence the C library uses, where LC_ALL beats LC_NUMERIC and LC_NUMERIC beats LANG. That probably needs a closer look on each platform.

I want to work out, once, the decimal point, the group separator and the grouping from the C library's view of the locale. The rest then consumes that settings value instead of the QLocale. I could keep patching QLocale results case by case, for example by mapping U+066C to a comma. But that would not cover ar_SA, which glibc does not group, or ar_TD, which glibc does not have at all and where C-locale behaviour is right. TextToNumber then takes only the grouping, and TextForms is built from the settings. The text-of-a-text entry point gets a clearer name, regroupedText, since it regroups pasted digits. Callers in the unit tests, the fuzzer (which gains an ar_EG case with "." and ",") and the benchmarks follow.

The test that matters most is end to end in the window, because the bug lives in which environment variables win. A test cannot change the process locale reliably after startup. So each data row is named after an environment, and the row runs only when LANG, LC_NUMERIC and LC_ALL, joined in that order, match its tag; otherwise it skips. CTest needs one entry per row that sets exactly those variables.

In each row I type 1234 and check how the input box shows it: "1.234" under German numbers, "1234" under C, "1,234" under ar_EG. Then I count and check that rows() is 1235. That shows the grouped text is read back with the same separator. Finally I check the EXP text, whose decimal comma or point is the C library's, and the start of the NUM text with its group separators. The cases are LANG=C or en_US with LC_NUMERIC=de_DE, LANG=de_DE with LC_NUMERIC=C, LC_ALL=C overriding LC_NUMERIC, and LC_ALL=ar_EG.